Every call to a recordset's rowAt copies a whole row for the caller. Grids and reports read cell after cell, so they pay one copy per cell. Opening a set also reads every row id before any values are read, even for a small set. Wanted: rowAt hands back the set's own row without copying, the opening reads a small set whole in one pass, and a large set never holds more row copies than it keeps.

Today rowAt returns a std::vector<Value> by value, so a grid that asks for one cell copies the whole row. The opening path in keysetQuery, when the set allows it, runs "SELECT rowid" for the ids only and leaves every row marked kNeverRead. So even a set of a few thousand rows is read twice: its ids first, then its rows again when visited. I want rowAt to return a const reference to the set's own copy. The header comment then has to say how long that reference holds: until the recordset next reads a row, writes or is re-queried, because a read may give up the copies of other rows. The forms DataRecordset wrapper has to forward the reference type the same way. The opening should read the first rows with their values, up to the number the set keeps, and the ids of the rest. A range read by rowid BETWEEN can then fetch runs of rows in table order.

For tests I need to look inside the set without making its state public. A stateOf function in namespace detail, made a friend of Recordset, lets tests read rowCopiesHeld. The tests should pin down three things. Right after opening, the set holds exactly kRowsKept copies. Walking forward, backward, by place, and again after a requery never holds more than kRowsKept. A second rowAt on the same place hands back the same address, and calls that read nothing (fieldIndex, fieldCount, recordCount, eof) leave that reference valid.